When a file is added through a mask whose folders differ in case from the folders on disk, the archive stores the folder names as the mask spells them, not as they exist on disk. The stored names should follow the disk's spelling wherever the game treats the two spellings as the same name. The game folds case for ASCII letters only, so a folder that differs in any other letter (Cyrillic, say) should keep the spelling asked for. Names are stored in Windows-1251.

Today a mask like Textures\Walls\brick.tex resolves its folders against the disk while ignoring case, but the stored entry takes its folder part from the mask. The result is "Textures/Walls/Brick.TEX" even though the folders on disk are textures/walls. That is wrong for anyone comparing the archive with the source tree. It is also inconsistent, since the file part already comes from the disk. What I want is for each folder component to be stored as spelled on disk when it matches the mask under the game's own comparison, which folds ASCII letters and nothing else. When the resolver matches a folder that differs in a non-ASCII letter, such as ПЕРФ against Перф on disk, the game would not treat them as the same name. So the spelling asked for has to be kept, because that is the name a map uses to look the file up. I decide per component with an ASCII-only fold rather than reusing the resolver's broader case-insensitive match, because the broader match would copy the disk spelling too often.

The confirm callback's expectation, with its full path, stays as it is. The content check stays too. The test should add a second file under Textures/Перф, ask for TEXTURES\ПЕРФ\a.tex, and check both stored names in sorted order. Those are "Textures/" followed by ПЕРФ in Windows-1251 bytes (CF C5 D0 D4), and "textures/walls/Brick.TEX". This pins down that the ASCII folder takes the disk spelling and the Cyrillic one keeps the mask's. The test name should now say the folders are stored as spelled on disk.